When a scripted line opens a modal dialog, for example the plug-in's preferences, the script cannot go on to drive that dialog. The modal run blocks, and the lines that would fill in fields, press keys or click OK never reach it. Scripts should be able to open a modal dialog and then work it with the lines that follow, just as a user's events would reach it. The run should end when the dialog stops it or when the script runs out. Without this, modal UI cannot be tested from a script at all.

Today main walks each script with forEachLine. For every line it calls host.deliverPendingEvents() and then script::run, after which a final delivery catches what the plug-in posted after the last line. That is a plain loop. If a line enters a modal run in ns::Application, the loop sits inside that call and nothing feeds the dialog. The application side can probably take an event pump through setEventPump, which a modal run calls for its next input, so the script reader has to become that pump.

I will write runScript. It opens the script, builds a LineReader, and wraps "read the next line, check it, deliver pending events, run it" in a closure that returns false once the script ends or a line fails. The same closure serves as the outer loop's body and as the application's pump, so a modal run started by one line pulls the following lines from the same reader. The pump must be cleared afterwards, or a later modal run would call a closure whose locals are gone. Because the closure re-checks each line, a script edited since validation still stops where it went wrong: the error goes to standard error and good becomes false. Once good is false the closure keeps returning false, so a modal run that is still waiting also sees that the input has ended. Reader failures are reported after the loop.

Other files have to change alongside this. Commands such as quit, launch, unload, reload and message must not run while a dialog is modal. Control commands have to refuse windows other than the modal one instead of raising them. A test should open the preferences dialog in a script, set a field and press OK, and check that the lines after OK run once the modal run has returned.